The app class includes separate headers for the rent, add-on, down payment and bonus down payment calculator windows. It binds each one to the app through the constructor's initializer list, so adding or reordering a window means editing two files. These windows should be declared together and bound where they are declared. The main form should also wire reverse search earlier in its setup.

Right now App's constructor passes `*this` to rent_dialog, addon_dialog, down_payment and down_payment_bonus in its initializer list, alongside main, cur, rate_list and second_repayment. The header pulls in tform6, tform9, tokbotadondlg and tokbotgenyachindlg one by one. I want those four windows to come from one grouped calculator-windows header, and to get their App reference through default member initializers (`{*this}`) at the declaration. Members are built in declaration order either way, so moving the initializer does not change when each window is constructed. Each still receives a reference to a partly built App, as it does today, so its constructor must not touch App members declared later. rate_list and second_repayment stay in the constructor list, since I am only grouping the calculator windows.

In TForm1's constructor I move wire_reverse_search() up to run right after wire_second_repayment() and before wire_tables(). That is probably because table, schedule or what-if wiring relies on the reverse-search handlers already existing. The exact dependency still needs a look. A test should check that App constructs, that each calculator window is bound to that App, and that reverse search responds once TForm1 is constructed.